The strict and SQL*Plus comparisons miss changes that alter what a script does under SQL*Plus. An empty line ends a SQL statement unless SET SQLBLANKLINES is ON, and a "." line ends it without running it. A SET SQLTERMINATOR character at a line's end runs it. Today a formatter can join these into one line unnoticed. "!" and "$" host commands and the lines of an XQUERY are read as SQL, and a leading byte-order mark sticks to the first word. The comparisons should follow SQL*Plus here and report such rewrites.

The lexer has a small state machine: idle, create, sql, plsql, java, mle and foreignsource. The follow function updates it after each word or verbatim token. The only line-level terminator it knows is a "/" alone at a line's start, and follow checks for it with a linestart argument. By that point the "/" has already been added as an ordinary word. A "." line, an empty line and a custom SQLTERMINATOR do not end anything. So a formatter that pulls "SELECT a FROM t" and the "select b" after an empty line into one statement passes both comparisons. So does one that puts "/" on the end of the statement's own line.

I want every point where SQL*Plus ends a statement to become a token of its own, a line end, that sqlplusviewof collects into view.lines next to script and command lines. The line counts then differ when such an end is lost or added. For "/" and ".", I handle it in step, before anything else at a line start, if restofblank(at + 1) holds. The "/" check leaves follow, which then needs no argument. For the empty line I act in the break branch. If atlinestart is still true, no token has been seen since the last break. There I add the line end and go idle, but only in the sql and create states. A PL/SQL unit keeps its empty lines until its "/", and so do Java and MLE sources. A test with "begin null;" and an empty line before "end;" pins that down.

The empty-line rule depends on SQLBLANKLINES, and the terminator on SQLTERMINATOR, so the lexer has to read SET command lines. After scriptlines emits a command line, I split the first physical line into lowered words. If it starts with "set", I match each following word as a prefix of "sqlblanklines" (at least five letters) or "sqlterminator" (at least four), with the next word as the value. A value of one character becomes the terminator, and anything else falls back to ";". In the sql state, a word equal to the terminator ends the statement only when the rest of the line is blank. That matches SQL*Plus, which only looks for it at a line's end. A plain ";" keeps ending it anywhere, as now.

Host commands need atcommandword to accept "!" and "$". "$" counts only when no letter follows, so a "$" that starts a word is not taken for one. XQUERY is already a command word, but its query goes on over several lines. I give it a loop of its own that adds each line as a command line, without its indentation, and stops before a line holding only "/" or ".". That line then comes back through step as a line end. A byte-order mark at the very start is simply skipped, so it does not join the first word's token.

The test that sends an XQUERY to its own loop uses text.substr(at, 6) with lowered. It is fine near the end of the text because substr clamps. isnamechar(byte(at + 6)) keeps "xqueryx" from matching. The settings reader looks only at the first line of a command, so a SET continued with "-" is not fully read. That is acceptable for now. The formatter has to agree with all this, and its counterpart rules are being changed alongside.

Tests for sqlpluscompare should pin down several cases. Dropping an empty line between two SELECTs is a difference, and so is folding "." or "/" onto the statement's line. A changed line after a BOM is reported, as is a changed "!" line. A SQLTERMINATOR set to "~" ends the statement, so the SET after it is a command line whose spacing counts. Reflowing XQUERY lines is a difference too. The accepted cases should include SET SQLBL ON letting an empty line sit inside a statement, and an empty line inside BEGIN...END staying harmless.